The accepted --compression names live in two separate hand-kept lists. One checks that a name is known at all. The other, per output format, decides whether that format's writer actually uses it. The two can drift apart, so a name could be accepted on the command line yet never be recognised by any writer, or the reverse, and it would silently fall back to the default. I want one source of truth, so the two checks always agree.

Today `KnownCompression` sits with the command-line parsing helpers and compares the name against a flat array of sixteen strings. Separately, `CompressionNote` keeps a function-local static map, `kTakes`, from format ("tiff", "openexr", "jpeg", "webp", "targa", "iff") to a space-padded string of the names that writer takes. The union of those strings happens to match the flat array, but nothing ties them together. Adding, say, a new EXR codec to one place and forgetting the other would break the promise that an accepted name is one some writer honours. I'll hoist the map to file scope in an anonymous namespace as `kCompressionsTaken`. `CompressionNote` will look formats up there, and `KnownCompression` will be defined beside it as "some format's string contains the padded name". I prefer deriving it from the table over keeping a second list with a comment saying to keep them in sync, because the table is already the authority on what each writer does.

`KnownCompression` must reject an empty name explicitly. Otherwise a search for two spaces is made, and although none occurs today, that shouldn't be relied on. Its declaration moves from the command-line helpers' header to the output header, next to `CompressionNote`, and the comment there should say the name is taken before any ":QUALITY". The command-line code that calls it then needs to include that header, and the helpers' source file drops its old definition. Tests should check that every name in each writer's list is known, that an unknown name and the empty string are not, and that `CompressionNote` output is unchanged.